The command-line talvenc can write a simulation chronogram only as SVG. When `--chronogram` is given a name that does not end in .svg, the run is refused. Users who want a ready-to-view raster image, or who want to check a run's picture automatically by reading its pixels, have no option. They should be able to pass a FILE.png to `--chronogram` and get the same picture as a PNG, on the builds that can draw without a window. Any other ending should still be refused, with a message that names the formats the build accepts. The usage text should mention PNG.

Today `simulation_outputs_fit` accepts a chronogram path only if it ends in ".svg". Anything else stops the run with "the chronogram is written as SVG". Later `simulate` always calls `write_svg_chronogram` on the resolved path. The simulation side has no way to draw the run picture except as SVG text. What is missing is a path that renders the same picture into pixels and saves them as a PNG.

The Linux build already has a software surface behind the platform seam. The seam offers `acquire_window_dc`/`release_window_dc`, `reset_surface` and `surface_rows`, and there is a PNG writer, `write_png_file`. The simulation code can expose the chronogram through the seam's drawing calls, as `draw_run_picture` plus `run_picture_width` and `run_picture_height`. Then I can draw onto the surface and copy out a region. The alternative the code suggests is rasterising the SVG myself, or adding a second hand-written PNG renderer in the simulation code. Both duplicate layout logic that the on-screen drawing already has. Reusing the seam keeps one picture definition. The Windows build has no surface without a window, so PNG goes behind `TALVENC_DRAWS_PNG`. A `draws_png` constant keeps the validation code free of extra preprocessor branches. On the other side, a stub `write_png_chronogram` returns false and is never reached because validation refuses .png there.

Edge cases come first. The surface is a fixed `surface_width` by `surface_height`, and the picture may be smaller. I pass `surface_height` as the most height, so the drawing is clipped to rows that fit. Then I copy only `run_picture_width()` pixels from each of `run_picture_height(surface_height)` rows, using a stride of `surface_width`, into a tight buffer before writing. That assumes the picture width never exceeds `surface_width`; this probably holds given the fixed layout, but it is worth a check. The surface must be reset first so nothing from an earlier draw leaks into the image. The error message now depends on the build: "SVG (.svg) or PNG (.png)" where PNG is drawn, "SVG (.svg)" otherwise. It is followed by the path. Choosing the writer is done by ending, in a small `write_chronogram`, and the existing "cannot write" handling stays around it.

Elsewhere, the simulation header declares the picture-drawing entry points, with a forward-declared `draw_context`. The build has to define `TALVENC_DRAWS_PNG` for the Linux command-line target and link the surface. The usage string gains FILE.png.

A test should run a short scenario with `--chronogram run.png`, read pixels back with ImageMagick, and check them. The x0 step bar should be filled before the 40 ms transition and white after it. RB1's trace should be high while x1 holds and blank before that. The coordinates come from the known row spacing and time scale. The same test should pass `run.gif` and assert exit status 2 and the exact message listing both formats.